The member selection dialog ("회원선택") fills its list by copying every member into a hand-built table of text cells. It looks up each row's centre name by scanning the whole centre list, and formats the registration date by hand. The chosen member's UID, name and phone are then read back from that displayed text. Other screens use the project's shared dataset-backed grid, so this dialog repeats that work. I want it on the shared grid, looking and behaving as it does now: the same seven columns, hidden UID, name order, focus, and double-click or Enter to choose.

Right now `openList` asks `MemberStore::selectByName` for a Dataset and turns off sorting on the QTableWidget. It then clears the table and creates seven QTableWidgetItems per record. The centre column comes from `centreName`, a linear scan over the centres for every row. `REG_DATE` is converted with an explicit "yyyy-MM-dd" format. After that it turns sorting back on, sorts by the name column and walks the rows to find the one whose UID text matches `focusUid`. The Dataset is then thrown away. `focusedUid` and `btnSelectClick` read the UID, name and phone straight back out of cell text, and `btnSearchClick` counts matches with the widget's `rowCount`.

Because the data survives only as strings, the dialog needs its own copy loop, its own centre lookup, date formatting and UID search. None of these match how the shared grid does things. The WaitCursor comment says the list can be large, and that makes the per-row work and the nested centre scan more costly. I would rather keep the records and let the grid show them.

So I keep the result as a member Dataset, `m_rows`. Its header then needs the full Dataset include rather than a forward declaration. The grid gets its columns through a small `selectColumns` helper. It holds a hidden UID column, then `IS_ACTIVE` with a lookup into the centres from ID to C_NAME, then name, sex, phone and job, and finally `REG_DATE` centred. The lookup keeps a pointer to the centres, so I pass `m_centres`, the stored reference that lives as long as the dialog. A temporary must not be passed here. I considered keeping QTableWidget and stashing a record number in item data. That would still leave the copy loop and hand formatting in place, so I use the shared grid. The grid is read-only, and the initial sort goes on the view once in the constructor. The name column is index 2 because the hidden UID and the centre come before it. I still need to check that the grid's default date rendering gives "yyyy-MM-dd" as before.

Focus works in record numbers now. By default it goes to the first entry of the model's `shownRecNos`, which is the top row in sorted order, and an empty list gives -1, so nothing is set. When a UID is given, `m_rows.locate` on UID moves to the match and `recNo()` gives the record. Selection reads field values through a new `focusedValue(field)` using `currentRecNo`. A negative record number returns an empty string, so choosing from an empty list still clears `gsMemberUID`, `gsMemberName` and `gsMemberTel`. `searchOutcome` takes `m_rows.recordCount()`, the same count the table held.

A few other things change with it. The double-click connection moves to the grid's `recordDoubleClicked`. `focusGrid` has to focus the grid's inner view, not the wrapper, so that Enter lands on the widget that handles it. In the header, the QTableWidget forward declaration is replaced by DataGrid. The member-select tests have to reach cells through `model()` and the view through `view()`.

The tests should pin down several things. The listed names come out in sorted order. The centre column shows "본점" and the date shows "2024-01-02". Column 0 is hidden on the view. After a search with several matches, the dialog's focus widget is the grid's view, and Return there accepts with the right name. Double-clicking the second row picks "김철수". Choosing from an empty list accepts and leaves the member globals empty.